Real values in item blocks depend on the process locale. Under a locale whose decimal separator is a comma, the writer emits "1,5" and the reader stops at the ".", so files no longer round-trip between machines. Reals must always use "." and keep the current six-significant-digit "%g" style. Text reading also needs tightening: a text missing its end tag should read as empty, and an over-long text should leave scanning right after the part kept, which files from earlier versions rely on.

Today `ItemBlockReader::NextReal` copies at most 64 characters into a string, calls `strtod` on it and advances `pos_` by however much was consumed. `ItemBlockWriter::Real` formats with `snprintf("%g")`. Both follow the C locale setting, so the separator changes with the host. I'll use `std::from_chars` and `std::to_chars` instead. They never look at the locale, and they also avoid the temporary string. I don't want to switch the global locale around each call, because that affects other threads. Asking `to_chars` for general format with precision 6 gives the same shape as "%g". If it ever fails, the writer writes "0".

`from_chars` is stricter than `strtod`. It accepts no leading whitespace and no '+', so I skip spaces, tabs and one '+' myself, and I count them in the advance of `pos_`. When parsing fails, the value becomes 0 and `pos_` stays put, which matches the old behaviour where `strtod` consumed nothing. Inputs that `strtod` took but `from_chars` rejects, such as hex forms or out-of-range magnitudes, now also come back as 0. That difference probably needs a look.

In `Text`, a missing `kItemEnd` currently makes the text everything that remains, and `pos_` advances by the full length before the cut to `kMaxTextLength`. Instead, a missing end tag yields an empty text, and `pos_` advances only after truncation, by the length kept. Tests should cover a write/read round trip under a comma locale, values with a leading '+' and spaces, a text with no end tag, and an over-long text followed by more items.